Reading a variable reference in an expression still goes through a general regular-expression match on the whole remaining text. Every evaluation pays that cost, and loops evaluate the same statements over and over. The shared static pattern object also forces awkward ordering, because brace contents can re-enter the same code. Variable terms should be read at a cost tied to the reference's own length, with exactly the same results as today: the same name, computed part, extension, index opener and consumed length. Expression evaluation in loops, where this dominates, should get faster.

Right now detectVariableTerm matches pchVariablePatternStt through a function-static qo::ClRegularString. The pattern has four parts: a name whose first character is an ASCII letter, an underscore or a two-byte Greek lead character, followed by letters, digits, underscores and a tail of quote-like characters; an optional braced computed part; an optional extension that starts at a dot and runs on; and an optional index opener. The code reads groups 0 to 4 as strings, checks that the match is not empty, passes the braced text and the whole match to computeNamePart, and then either erases the match or looks for the paired bracket starting at the opener, which is the match's last character.

The cost comes from the general matcher running over the entire residual string and copying each group out as a std::string. There is a second problem. The pattern object is shared with the references evaluated inside the braces, so every result has to be taken out of it before computeNamePart runs. A comment guards this. It is fragile and only works because of the order the code happens to run in.

My plan is to put a hand-written scanner in engine/reference.h, vqref::scanReference. It fills a plain StReferenceParts with offsets: the matched length, the name end, the begin and end of the braces and of the extension, and a flag for the index. This follows what the neighbouring code does for numeric literals and plain assignment shapes. It also gives every call its own local result, so the re-entrancy concern goes away without any comment to keep true. I keep the substrings I need locally: the name, the braces and the extension. The rest I work from offsets. The whole-match text goes to computeNamePart as a substring of the first m_sztMatched bytes. The erase uses that length, and the opener stays at the matched length minus one. The empty-match assertion becomes a check that m_sztMatched is non-zero, with the same message.

The scanner has to agree with the pattern exactly, and that is the hard part. It must keep the two Greek lead ranges and treat a byte pair as one character only in those ranges. It must handle braces that hold no nested braces and must not be empty. It must follow how the greedy extension and the optional trailing opener settle against each other, since the pattern may backtrack there. I also need to confirm that the extension group, when it is absent, gives an empty span the way the empty string did before.

For testing, I will probably keep the old pattern in a test as the reference. I will compare every group boundary and the matched length on random and hand-built inputs: Greek bytes just outside the ranges, empty braces, nested braces, quote tails, and extensions with and without a trailing opener. I will also check that no input that matched before stops matching now.